The File/Storage screen gives no word about what it just did. After storing or reading the DATA and PLOT PARAMETERS files, the user returns to the main menu with no confirmation of which files were written or read. Separately, the check after a plot that decides whether to offer curve-fit information picks out serial plotters by raw device codes. It should follow the device list, so new or renumbered devices behave correctly.

Today run_file_storage calls data::store_files or data::read_files and throws away the outcome, because both return void. I am changing them to return the rows of a message, such as "stored run7.dat", with an empty result when nothing was written or read, for example on Esc. The caller then only has to put that result into s.menu_message for the main menu to show. An empty vector should mean no message, so an Esc does not leave stale text behind. I still need to check that the menu clears or overwrites menu_message between commands. A test should pin down that storing and reading produce the right text with the file names, and that Esc gives an empty message.

In run_plot, the early return is hard-coded to IDEV 23 or 24 when lib.hp.status is 0. The device routing now goes through device::find_device and its table, so I will ask that table whether the device is a Plotter instead. find_device can return null, and then the code should fall through as before. One thing needs confirming: Kind::Plotter may also cover the file and LaserJet codes, not just the two COM ports. If so, more devices return early, and that depends on how hp.status is set for them.